On the near-expiry report tab, the "30 Days", "60 Days" and "90 Days" options are supposed to be a single choice of period. Today that depends only on where the buttons happen to sit. It should be declared explicitly so exactly one period is always selected.

In NearExpiryTab's constructor, distribution::Option creates Option1, Option2 and Option3 in the same frame, and Option3 ("90 Days") starts checked. Nothing ties the three together as one choice. Any exclusivity comes only from Qt's implicit behaviour among radio buttons that share a parent widget. That breaks quietly if the frame later gets other radio buttons or if these are re-parented by a layout change. The same weakness probably exists on other report screens. So I'm treating this as one fix across the app: each set of options is put into one exclusive group through a shared helper, platform::OneChoice, declared in platform/controls.h. It appears to hand back a QButtonGroup.

I prefer an explicit group to per-button setAutoExclusive tweaks or a hand-written toggled handler. It states the intent in one call and needs nothing else in this tab. The group is formed after Option3 is already checked. I still need to confirm that adding the buttons keeps "90 Days" selected, and check what OneChoice parents the group to. A test should check that exactly one button is checked at startup (Option3), and that checking Option1 or Option2 unchecks the others.